The beam search in the solver expands every node with all seven commands, even when the hero is in mid-air with nothing holding him and will fall whatever he asks for. Those children mostly differ only in a request that changes nothing until he lands. They waste beam slots and time, and they push useful branches out of the beam. A falling hero should get a single continuation, with no key emitted into the recorded solution. The real choice should be made once the fall ends. That keeps searches shorter and the output cleaner.

Right now the generation loop takes each parent in the beam and calls Expand with every entry of actions: the four moves, the two digs and cmdNone. Expand marks a child as emitting a key when the parent is ready, or when the hero's current Dir differs from RequestOf(command). It then runs the game to the next decision. When the hero is unsupported, I expect all seven children to be near-identical falls. Some of them may even hash differently only because of the standing request. That is where the beam gets diluted.

I need a test for "must fall" on the parent's first game snapshot. The game has to be in gsPlaying. The hero's cell, from PixelToCell, has to be in bounds. I exclude the bottom row, because kRows - 1 and beyond has nothing below it to fall into. The cell's Flags must include Unsupported, and the tile must not be a ladder or a rope, since those hold him. A guard standing in the cell directly below also supports him, so if any guard from index 1 to GuardCount sits at row+1 in the same column, he is not falling. I check only the front game. The seeds presumably agree on the hero's position, though that is worth a second look.

When he must fall, I offer one pseudo-command, a sentinel value outside the real command range, meaning "no key, the standing request continues". Expand must never emit it, so Emit is forced false for it. If the parent is actually ready for a decision, keeping would be a lie that skips a real choice, so Expand rejects it with -2. I could instead leave the actions alone and rely on the seen-hash to dedupe. But the falls with different requests probably don't collapse, and the request does matter where the fall ends. Handling it as a decision point after landing is cleaner. I also need to check that RequestOf and anything else reading child.Command cope with the sentinel, or never see it because Emit is false. I should also check how Expand applies the command to the game when it is the sentinel.

A test should cover several cases. A hero dropping off a ledge gets exactly one child and no emitted key. A hero on a rope, a ladder, or a guard's head still gets all seven choices. A bottom-row hero is never treated as falling. The replayed solution must still reach the same outcome.